Our local SQLite tables sit in the user's data folder, yet a root installer opens them by path and trusts whatever schema they hold. They should be opened the way other user-owned files are, with links refused, new files owned by the user and the user's schema kept inert.

Today OpenSqliteDatabase builds an SQLite::Database with SQLITE_OPEN_NOFOLLOW and a busy time-out, then calls platform::HandToUser on the file. NOFOLLOW only checks the path once, when the database is opened. The folder is still walked by path, and SQLite opens the journal and WAL later by path as well. A new file is created by root first and handed to the user afterwards. Any triggers or views in the user's file also run in this process. The event store and the HKCU hive have the same need, so I'd rather have one shared OpenUntrustedSqlite helper than patch each caller.

That helper holds the folder, creates the file as the user's, and turns defensive mode on while turning triggers, views and trusted_schema off. Our own tables use none of those, so turning them off costs nothing. This caller then drops HandToUser and the identity.h include, and the header comment must point at the helper. On failure the handle should still be left empty with a log line.

Tests should pin down four things:
- a link at the database path or in a folder on the way is refused;
- a file that root creates ends up owned by the user;
- a trigger planted in the user's file does not fire;
- the WAL mode set after opening still works.